Printing a batch of generated puzzles gives the player no feedback and no way out. While the pages are being generated and printed, the main window looks busy but gives no sign of progress, and it still takes commands such as New game, which could disturb the level and board the batch is using. A long batch can only be waited out. Wanted: a visible progress indication that shows which page is printing, a way to cancel that finishes the page in hand and then stops, and a message afterwards when fewer pages were printed than asked.

Today `PrintGeneratedGrids` hands the printer a `NextPuzzle` lambda and a single `DiscardGame` callback. The callback runs once the document has begun. It stops multiplayer, clears the grid, enters designing and repaints. The printer then loops over every page with nothing the caller can observe or veto. The lambda calls `GenerateGrid` and sets the status panel text, and that is all. There is no point where the window can report the page or say "stop". The only guard that keeps the player from pressing Ctrl+N mid-batch is that the work blocks the event loop, and generation probably yields often enough for input to arrive.

The printer now takes a `TBatchHooks` struct with `Started` and `PageStarting(P)`, and returns how many pages it printed. From page 2 on, a false from `PageStarting` ends the document there. So on this side I create a modal `TBatchProgress` window for the length of the batch. Being modal makes the main window refuse commands, which is simpler than disabling actions one by one. I start the progress in `Started`, so that if the printer never begins, the game stays and no progress is started. I forward `PageStarting` to the progress, which answers false once Cancel has been pressed. I call `PuzzleMade` after each generation. Cancel therefore takes effect only at a page boundary, so the page in hand is completed rather than cut off. Afterwards I hide the progress window. If `Printed < NumPages`, I show `Msg::BatchCancelled` with the requested and printed counts. The print dialog call also gains `NeedsConfirmation()`, which fits with the game being discarded.

A test should check several things. The progress window is the active modal widget while each puzzle is made. Its label moves from page 1 to page 2 and then switches to the cancelling text. A Ctrl+N on the main window does nothing. Cancelling on page 2 of 5 generates exactly two pages' worth of puzzles. The information message then reports 5 and 2.